A DASH manifest is refused outright when any adaptation set or representation carries ContentProtection, even if it also offers clear video and audio that could be downloaded. It should pick among the clear representations and fail only when what it would choose is protected, naming the DRM systems. Audio choice also ignores role and language. It should prefer the main role and a requested language, so multi-language manifests give the audio a user wants.

Today ParseDashManifest collects the DRM names for the whole period, across every set and representation, and any hit makes the parse fail. ChooseDashStreams then has only bandwidth to go on: for audio it takes the highest (the lowest for Worst) and pays no heed to Role or lang. I want protection recorded per representation instead, taken from the set and from the representation itself, and the main role as well, where the representation's own Role under urn:mpeg:dash:role:2011 comes before its set's. A parse-time rule could keep the clear parts of a mixed manifest, but the choice is where we know which representation gets used, so the fault belongs there.

ChooseDashStreams therefore returns an Outcome and takes a language as a BCP 47 tag. I compare primary subtags only, in lower case, so "en-GB" matches "en". I filter to the clear representations first. When every one of a kind is protected, it fails with "the stream is protected by DRM (…)", listing the systems. Audio is picked by main role, then by the wanted language (or else the first matching set's), then by bandwidth. Worst keeps the language and only reverses the bandwidth order. The fuzzer and every caller have to handle the new Outcome. Tests should check: a mix of clear and protected sets, an all-protected manifest with its message, a language match on the primary subtag, and that main role wins.